The host reads a channel's current value from the driver in only one place, the interactive session's read path. That code detects "no answer" by probing twice with different fill bytes, or with a marker prefix for text. It also decodes every numeric type and converts and trims text. Other parts of the host need the same reading and should not copy it. In addition, `write` and `var-write` each repeat their own checks on the target channel, so they can drift apart. Both should share one implementation, and what users see and the error messages should stay the same.

Today `Session::Read` does all the work itself. For `kTypeText` it passes a 512-byte buffer whose first three bytes are set to 1, 2, 3. If those bytes are still there after `GetInput`, nothing was delivered. Otherwise it terminates the buffer, converts it from CP1250 and trims trailing spaces. For every other type it fills the record with 0xA5 and then with 0x5A. It calls `GetInput` after each filling and counts the value as answered once any of the first `TypeSize(type)` bytes differs from the filling. It then decodes the bytes with a switch by type. None of this depends on the session except the buffer case, which compares the returned pointer with `hostBuffer_`.

I am moving the probing and decoding into a function of their own, `ReadInput`, in a new input_reading header. It takes the API, the instance, the channel and the type. It returns a small result with `ok`, `number`, `text` and the raw `record`. `TypeSize` goes with it, because only the probe used it. `Session::Read` keeps its early return and the setting of `v.type`. It then copies `ok`, `number` and `text` from the result. The buffer description stays in the session because it needs `hostBuffer_`. The session rebuilds it from `r.record.value`: the type byte, the word at offset 1 and the pointer at offset 3. So the shared reader has to hand back the record exactly as the driver left it, and for buffers the session overwrites `number` and `text` anyway. I also want to check that the shared version keeps the text-path details: the marker check, the forced terminator, the CP1250 conversion and the trimming of trailing spaces. Otherwise text reads change quietly.

I considered passing the session in, or a callback for the buffer case. Both would tie the reader back to the session, which is what the extraction is meant to avoid. Returning the raw record is the least coupling.

The second duplication is in `CmdWrite` and `CmdVarWrite`. Both resolve one channel, fetch its `Facts` and `Describe` it, then refuse with their own messages. A new `FindWriteTarget(spec, variableOnly, target)` returns the ref, the facts and the description in a `WriteTarget`, and both commands keep references into it. The order matters. With `variableOnly` set, the "is no station variable (QQ)" check comes first, as `var-write` had it. The shared `!facts.known` and `!facts.writable` checks follow. For a variable, the writable message takes the "STRING variable" branch, so its text matches what `var-write` printed before. The one added step for `var-write` is the `known` check. It probably never fires for a real variable, but that still needs a look in `Facts`.

This file needs the new include, and the class needs the `WriteTarget` type and the method declaration. The type and the declaration sit outside this file and must be added there. The input_reading source also has to be added to the build. The CP1250 include stays for now, since other parts of this file may still use it. `ToDouble` and `FormatNumber` are unaffected.

Tests should pin down the "no answer" rule. A driver that leaves the record untouched must give `ok == false` for both fillings. A genuine value equal to one filling must still count as answered, because the other filling differs. Text must come back trimmed and in UTF-8, and an unchanged marker must count as no value. Each numeric type must decode with the right sign and width. For buffers, the record must round-trip so the session can still describe "the host buffer", "no buffer" and "another buffer". For the commands, test a non-variable, a STRING variable, an unknown channel and a read-only input, each under both `write` and `var-write`, and check every message word for word.